An acquisition run can outlive the adaptor object that started it, as the comment on ~corvidAdaptor already allows. Despite that, the per-image read path still calls into the adaptor for every frame it hands to the toolbox. If the object has been destroyed while the run is still draining images, that call goes into a dead object. The run should take everything it needs from the adaptor once, at the start, and never touch the object again while images are being read.

Today runAcquisition already copies the manager pointer and a reference to keepRunning at the start of the run. The comment there says this is so that a run outliving its object finds them locally. But readOneImage still takes the corvidAdaptor by reference, and each time the manager wants a frame and getImages16 succeeds, it calls adaptor.frameFormat() to choose the format passed to makeFrame. So every delivered frame still makes a call on the object. That undercuts the point of taking the other values once. After destruction the call would read freed state.

The fix I want is to fetch the frame format once in runAcquisition, next to manager, and pass it to readOneImage as a plain int32. readOneImage then no longer needs the adaptor at all, so I drop that parameter. I could keep the adaptor reference and cache the format somewhere, but removing the parameter makes it clear in the signature that the read path cannot reach the object. I will also tighten the comment to say the run calls nothing on the object. keepRunning remains a reference into the object, as it is now. Whether that is sound depends on how ~corvidAdaptor ends the run, and I still need to look at that separately.

One behavioural edge: if the frame format could change during a run, frames would now keep the format read at the start. That is probably intended, since changing format mid-acquisition would not match the width and height that are also fixed per run. Still, I should check whether anything changes the format while a run is active. Other callers of readOneImage, if there are any, need updating. A test should pin down that frames produced during a run carry the format captured at start. It should also check that tearing down the adaptor mid-run produces no further calls on it.